The four window-long accessors (get and set, in both LONG and LONG_PTR forms) each carry their own copy of the bounds check on a window's extra bytes. The two LONG forms also share an identical test that rejects pointer-sized indices. The copies already differ in shape: the LONG forms nest the check under a non-negative branch, while the Ptr forms test the negative case inline. A future fix to one copy could easily miss the others. I want one place that decides whether an index and size fit the extra bytes, and one place that names the pointer indices. Observable behaviour, return values and last-error codes must stay exactly as they are.

Right now `GetWindowLongPtrA` and `SetWindowLongPtrA` handle the named negative indices in a switch. When that falls through, each repeats the same test: a negative index, or `nIndex + sizeof(LONG_PTR)` past `w->extra.size()`, sets `ERROR_INVALID_INDEX` and returns 0. Otherwise it memcpys to or from `&w->extra[nIndex]`. `GetWindowLongA` and `SetWindowLongA` first reject `GWLP_WNDPROC`, `GWLP_HINSTANCE` and `GWL_HWNDPARENT`, because a pointer does not fit a LONG in this build. Then they look up the window and branch on `nIndex >= 0`. Inside that branch they run the same size test with `sizeof(LONG)`. Negative indices are handed to the Ptr call and narrowed. That makes four copies of the range check and two copies of the pointer-index list.

I'll pull the range check into a small file-local helper. It takes the window, the index and the byte count. It returns a pointer to `w->extra[nIndex]`, or sets `ERROR_INVALID_INDEX` and returns null. Returning the address instead of a bool suits all four callers, since each needs that address for its memcpy. It also means the `static_cast<size_t>(nIndex)` indexing appears once. I considered typed get/set templates, but the set paths get their old value differently. `SetWindowLongA` reads the old LONG out of the same bytes it overwrites. `SetWindowLongPtrA` returns an `old` that is probably fetched earlier in the function, before the switch. Handing back raw bytes keeps those differences in the callers. The pointer-index test becomes a one-line predicate, and the comment explaining why those indices are refused moves onto it. Both helpers go in an anonymous namespace so nothing new is exported.

In the LONG forms I'll flip the branch so that `nIndex < 0` delegates to the Ptr call first. The rest then reads as a straight line: helper, null check, memcpy. The helper still rejects negative indices itself, which the Ptr callers rely on once their switch falls through. In the LONG forms that check is redundant but harmless.

I need to keep every behaviour the same. The pointer-index rejection still happens before `UserFind`, so a bad handle plus a pointer index still reports `ERROR_INVALID_INDEX`. Failure still returns 0 with the error set inside the helper, before the null return. `SetWindowLongA` still reads the old LONG before writing the new one. The size passed stays `sizeof(LONG)` for the LONG forms and `sizeof(LONG_PTR)` (`sizeof dwNewLong`) for the Ptr forms. So an offset where a LONG fits but a LONG_PTR does not still works through one call and fails through the other. Because `nIndex` is known non-negative before the cast, the addition cannot wrap in practice.

No callers outside these four functions need to change, since the helpers are private to the file. I should still check whether any other function in the file open-codes the same extra-bytes test and could use the helper too.

Tests should pin the boundary exactly. An index where `nIndex + size == extra.size()` must succeed. One byte further must fail with `ERROR_INVALID_INDEX` and return 0. Both directions should be checked for LONG and LONG_PTR sizes. Negative non-special indices must fail in the Ptr calls. The three pointer indices must be refused by `GetWindowLongA` and `SetWindowLongA`. A value written with `SetWindowLongA` must come back through `GetWindowLongA`, with `SetWindowLongA` returning the previous contents. A negative index such as `GWLP_USERDATA` must still route through the Ptr path from the LONG calls.